The test input driver can press a key only as a whole tap or as a chord around another key. It cannot keep Shift or Ctrl held while the mouse clicks. Tests therefore cannot select several rows the way a user does, with Ctrl+click or Shift+click, before copying, cutting or removing them. The app's new multi-row commands need that selection so their routes can be covered.

InputDriver today offers Key, which sends a down and an up together, and Chord, which wraps a key press inside held modifiers. Neither can keep a modifier down across a mouse click, because the click goes through the separate Mouse path. Tests for the multi-row commands (copying and cutting the selection, removing the selected items) need a real Ctrl+click or Shift+click that reaches the list view the way a user's would. Setting the selection with messages would skip the very route these tests are meant to check.

I'll add public KeyDown and KeyUp on top of one private KeyEvent that sends a single keyboard INPUT with the given flags. This mirrors how Mouse sits behind the button helpers. I considered a Chord-like helper that takes a callback, but it would tie the driver to click shapes. Two separate halves let the tests compose freely. The risk is that a failed MoveTo leaves the modifier down, so callers must always send KeyUp. Tests should check that Ctrl+click adds a row to the selection and Shift+click extends a range, and read the result back with LVM_GETNEXTITEM.